The test EachFailureOfTheSystemHasTheSameWordsInEveryDocument cannot run under AddressSanitizer. The sanitizer makes its own writes during the run, and these fail along with the document's writes. That stops the process and fails the suite. Under that sanitizer the test should be skipped with a clear reason.

Right now this test only skips when ArchSeccomp is 0. Otherwise it installs a seccomp filter so that writes into a file fail with an error, as the disk would. It then checks that every document reports that failure in the same words. When the build uses AddressSanitizer, the undefined-behaviour checks built with it test whether memory is readable by writing it into a pipe of their own. The filter probably makes those writes fail as well. The checks then stop the process whenever the write fails for a reason other than the memory, so the test never reaches its assertions.

Loosening the filter to let the sanitizer's writes through would mean telling its pipe apart from the document's files. That is fragile. A compile-time guard on __SANITIZE_ADDRESS__ with GTEST_SKIP is simpler, and it sits next to the existing architecture skip. I'm putting a comment in the source explaining the cause. Builds without the sanitizer keep running the test as before.